Simulation recording is slow in its per-play path. Every non-leading play builds a fresh list holding the player's remaining cards plus the card just played, only to check the follow-suit rule. We want that hot path to stop allocating on each play, while reneges are counted exactly as before.

Today, when the play pile holds more than one card, the Recorder's play handler copies s.List2[player] into a local StringList. It appends the played card and passes the result to followsSuitRule against the lead card. The local is destroyed at the end of the block, so each following play pays for a new allocation and a free. Over a long simulation that adds up. I will keep the list as a member, before_, and assign into it each time. Assignment can reuse the buffer the member already owns, assuming StringList behaves like a standard container, which is worth a quick check. A thread-local or static would do the same job, but a member is tied to the Recorder's lifetime and is clearer. The Recorder is a final class with no reentrancy on this path, so one scratch buffer is enough.

Assignment replaces the whole contents, so no cards carry over between plays. In the same effort, small helpers such as sameCard move inline into the header, probably so the hot path can inline them. A test should replay a game that has a renege and check that report_.reneges still counts it exactly once. It should also check that a later legal play is not flagged because of leftover state.